Names shown in the terminal still carry some invisible characters unescaped. These are format characters that are not default-ignorable, such as the interlinear annotation marks U+FFF9 to U+FFFB, the Arabic number signs and the Egyptian hieroglyph format controls. A terminal draws them as nothing, so they can hide a name's true bytes. They should be escaped like the other hiding characters.

Today isInvisibleOrReordering escapes a code point when ICU calls it default-ignorable or a bidi control, or when it is U+2028 or U+2029. Default-ignorable misses some format characters. Examples are U+FFF9 to U+FFFB, U+0600 to U+0605, U+06DD, U+070F, U+08E2, the Kaithi number signs and the Egyptian hieroglyph format controls, and they pass through as-is. I could list those ranges by hand, but that list would fall behind new Unicode versions. So I add one more test, u_charType(c) == U_FORMAT_CHAR, which follows whatever Unicode version ICU ships with.

The doc comment for appendEscapedForTerminal needs to mention format characters, and so does the comment above the predicate. The escaping itself stays the same: four hex digits below U+10000 and eight above. The tests should cover Cf characters in the BMP and above it, both inside a name and alone. They should also include neighbours that must stay unescaped, such as U+0606, U+06DE, U+FFFC, U+FFFD, U+110BC and U+1342F. The FirstTerminalPiece cases should check the byte length and the escaped flag.